Importing songs into a file that opens but is not a song library, such as an empty file, should stop with one clear fatal error saying the file is not a song library. It should give no per-file results and leave the file untouched. Today the user may get a flood of per-file errors, or the file may be quietly changed.

SQLite opens an empty file as an empty database, so SongLibrary::open succeeds and the import goes ahead. Each file then probably fails on its own when it tries to write into the missing "All Songs" table. The user sees many repeated errors instead of one, and the run may also create or change things inside the file. What I want is a check of the library's shape once, before any file is handled. If the library is missing, import returns ok false, with a fatal DbError whose number is "3078" and whose description contains "is not a song library". The results and the counts stay at zero. I will put the check at the start of the run, not in open, since open on an empty file still has to succeed as the test's first assertion expects. Whether open should refuse such files is a separate question.

The test makes an empty file with touchFile and imports the sub-folders of a Tree. It checks the fatal number and text, that results is empty and that counts.added is 0. After close it checks the file size is still 0, which shows nothing was written to the file.